Touching digit pairs in boxes about as wide as a wide digit, whose two pieces each stand at least 0.9 of the line's height, are too often left as one box. Such pairs are plainly two digits. More of them should be split into two readings, without single digits (such as a "6" cut through its loop) being split.

The second entry of kClearDigitPairs covers boxes from 10 tenths of the line's width whose pieces are at least 90 percent of the line's height. It currently uses 5 and 2 in the two fields before the bool, the same values as the 12-tenths entry. I read those two fields as a distance limit in tenths and a count of places read, but I should confirm against how BestReadCut and the rule consumer use them. With those values, pieces that tall part only when the pair scores below 0.5 of the whole's distance, and only two places are tried, so real pairs near the limit are missed. Pieces at 0.9 height are already strong evidence of two glyphs. Single digits cut through a loop leave a shorter piece, and they only part below 0.7. So I can loosen this entry to 6 and 4, parting below 0.6 and reading four places, while keeping a margin under 0.7.

I keep the entry's other fields, the 12-tenths entry, and the other rules as they are, and I extend the block comment with the reasoning. Tests should check three cases. A pair of tall-piece digits with a ratio between 0.5 and 0.6 now splits. A single digit with a ratio near 0.7 stays whole. A loop-cut digit whose short piece is under 90 percent of the line's height is unaffected.